An Image part with no "image" parameter, or with an empty one, fails with the generic "Cannot load image!" and an SDL complaint about loading "data/textures/". That sends the user looking for a broken picture file when the settings are at fault. Each of these cases should fail with its own message naming the part and saying what is wrong with the parameter, and write nothing to standard error.

Right now the Image part joins "data/textures/" with whatever "image" value it finds, and an absent value counts as empty. A missing or empty parameter therefore becomes a load of the bare folder path. SDL prints "SDL could not load data/textures/: …" and the part throws "Cannot load image!", the same failure a missing file gives. The current test, PictureThatCannotBeLoadedEndsTheConstruction, even pins that behaviour down for the null case. I want the Image constructor, which still needs a look, to check the parameter before touching the texture. It should throw "Image part \"<name>\" has no \"image\" parameter!" when the parameter is absent and "…has an empty \"image\" parameter!" when it is present but empty. I could keep one message for both, but telling them apart shows the user whether to add the parameter or fill it in.

The test becomes a table of three cases: null, empty string, and "nothere.png". Each row expects its own What() text and the start of stderr. A real missing file keeps "Cannot load image!" and the SDL line. Every case must still print "Image::Image()" and never reach "Image real size". An empty expected prefix matches any stderr through rfind, so I also assert that stderr is empty exactly when the expected prefix is empty. The end-to-end test probably needs the same missing-parameter message at FATAL level.